When the till takes payment for a sale or stores a return, no payment rows are kept with the bill. So nothing records which payment method and account took the money, what was tendered, or what change was given. A return also cannot be refunded the way the sale was paid.

Every paid sale and every return should store its payments with the bill. A return should refund either in cash or by the sale's own payments. If the register has no cash payment method, the cashier should be told so.

In this header, the window class keeps the sale's approvals and removed lines and sends them with the payment. It has no place to hold the payments being made, and it does not override SaveStatements. That means the save carries no payment rows. PaySale and StoreReturn both end in aSaveExecute under one request id. The simplest fit is to give the window a QVector<TillPayment> member, FPayments, filled just before the save. SaveStatements is then overridden to append the delete-and-insert statements for LSKDFK that TillPaymentStatements builds. The scope guard already clears FSaveExtra, and it should clear FPayments too, so a later save does not write stale rows.

Building the statements inside the save is better than writing the rows after it. The bill and its payments then stay in one stored request, and a resent request stores them once. The SaveStatements override still needs to find the sale's id, and this needs a look. A test should check the rows a cash refund writes.